When this workstation switches to another database or empties the one in use (a restore, a new database location saved, a reset), lists filled by keys still hold keys from the old database. They can then show rows from the wrong database. Every such list should empty itself, and a late fetch should be able to tell that its keys come from an earlier database.

Today DatabaseDiganti only tells each listener registered through SaatDatabaseDiganti to forget a chosen record. A list filled by keys with setKeys keeps its key vector and fetch function. The next page it draws therefore asks the new database for keys that belonged to the old one, and the user sees the wrong rows or gaps. Adding a SaatDatabaseDiganti member to every window with such a list would spread the same fix across many windows and would miss any I forget. So I make DatabaseDiganti first call one static hook on gui::ListModel that empties every keyed list and emits a signal. That signal replaces fetchFailed, so windows update their counts and totals through a single path.

Keys already captured in a fetch closure need their own check. I add a counter, GenerasiDatabase, that DatabaseDiganti increments, so a page fetch can compare the count it was built under and drop its keys quietly when the count has moved on. The header comment has to describe both effects. Edge cases: emptying one list may destroy another, so the loop must work on a copy of the list of models and skip any that have gone. Lists of rows must stay as they are. A test should pin down that after DatabaseDiganti every keyed list has zero rows and has emitted the signal once, that row lists keep their rows, and that the counter goes up by one.